Saving a JPEG of a bitmap that carries metadata (IPTC tags, comments, XMP, an ICC profile) skips the faster direct encoder and falls back to FreeImage's writer. The direct encoder is only used for plain pixel-only bitmaps, so the result files we write, which always carry our program tags, never get the faster path. Such saves should go through the direct encoder too, and the file must stay byte-for-byte what FreeImage would write for the same bitmap and flags, metadata included. Bitmaps that carry a thumbnail, a background colour or transparency should keep going through FreeImage.

Today the direct path is chosen by DirectJpegFits. It accepts only a 24-bit FIC_RGB FIT_BITMAP for which OnlyPixels holds, meaning the bitmap has no metadata at all. Our result files always carry IPTC tags such as the originating program, so in practice the direct encoder rarely runs. The encoder is already trusted to reproduce FreeImage's bytes for bare pixels. What it lacks is the APPn and COM markers that FreeImage's writer puts between the JFIF header and the quantisation tables.

One option is to rebuild those markers myself: the IPTC/Photoshop 3.0 block, the ICC_PROFILE chunks, the XMP packet, EXIF and comments. That means copying FreeImage's serialisation exactly, and any drift breaks the byte-for-byte promise. The markers depend only on the metadata, the profile and the save flags, not on the pixels or the size. So I can let FreeImage produce them. I clone the metadata and the ICC profile onto an 8 x 8 24-bit bitmap, save it to memory with the same flags, and cut out whatever sits between SOI and the encoder's own output. If the bitmap has no profile and no metadata in any model, I skip that extra encode and use empty markers.

The cutting goes into a parser, MP_JpegHeaderMarkers. It walks segments from SOI and stops at the first DQT, DHT, DRI, SOS, DAC or SOFn. It leaves out the first segment only if it is a JFIF APP0, because libjpeg writes that header itself. Any other APP0, such as JFXX, is kept, and so is a second JFIF APP0. It returns false when the input is not a JPEG, when a segment length is below 2 or runs past the end, or when no table arrives before the end. The encoder then writes each handed-in marker with jpeg_write_marker right after jpeg_start_compress. That is where FreeImage writes its own, after the JFIF header and before the tables. With JPEG_BASELINE FreeImage writes no markers at all, and the extracted string should come out empty too.

DirectJpegFits now takes the flags and an output string, and MP_SavePicture puts the markers into job.jpeg.settings. I am widening the fit to 24-bit RGB with nonzero width and height, no thumbnail, no background colour and no transparency. Thumbnails stay with FreeImage, because the thumbnail JPEG is written in its own JFXX APP0 marker and would have to be encoded separately. If the marker encode fails, the fit is false and FreeImage's writer handles the save as before. The MP_SaveBitmap path probably needs the same wiring, and I still need to check it.

One thing I am not sure of is whether FreeImage's EXIF writing depends on image dimensions. If it does, the tiny copy could produce different markers. The byte-comparison tests are meant to catch that.

The tests cover three things. First, the parser on hand-made byte strings: JFIF followed by COM and APP13, JFIF alone, no JFIF, a non-JFIF APP0, a doubled JFIF, no table before the end, a truncated length, and a PNG signature. Second, MP_SaveBitmap against FreeImage_Save for IPTC-tagged bitmaps at default, progressive/optimised/4:4:4 and baseline settings; for a bitmap with ICC, a comment and XMP; and for a thumbnailed one. Each check is a byte comparison plus a presence check on strings such as "Photoshop 3.0". Third, encoding directly with markers taken from FreeImage's own file must reproduce that file exactly, and encoding without them must not.